The main window comes up slowly because every secondary window (mark, report, meteo, discharge, input, exit and others) builds all its controls, fonts and pictures in its constructor at start-up. Build each window's contents only when it is first shown or filled, so startup is faster and nothing else changes.

Today the TMarkForm constructor sets the object name and then creates Memo1 and the rest of the controls right away. The same goes for the other forms, and the main window creates them all at start-up, so every form's widgets are made before the user can see anything. I'm moving that body into a virtual BuildContent, which defaults to empty in ui::TForm. A non-virtual EnsureBuilt runs it once, guarded by a built flag. I can't call a virtual function from the base constructor, so it has to run later. TForm::setVisible calls EnsureBuilt when the window is first shown, and every public filler calls it before touching widgets: ShowGrade here, and FillReport, FillForecast and Execute elsewhere.

Edge cases: MemoLines can be called before the form is built. Memo1 is then null, so it has to return an empty list rather than dereference it. AddLine is probably only reached after ShowGrade has built the form, but I'll check that. Tests that poke at controls right after construction, such as tst_Input::init, must call EnsureBuilt themselves. A test should check that the controls are absent until the form is filled or shown, and that building twice doesn't duplicate them.